The print command exits with status 0 as soon as the job has been handed to the spooler. Whether the printer actually finished the job is not reported. Scripts that print and then continue, such as archiving or deleting the source file, cannot tell whether the job completed. I want an opt-in `--wait` on print that blocks until the spooled job has ended. It should exit with status 4 when the job did not complete.

Right now runPrint parses its options and hands preview mode off early. Otherwise it calls PrintMemoTextLines or PrintMemoText and returns 0 unconditionally. Those calls only submit to the spooler, so the exit status says nothing about the job's fate. I'll add a "wait" QCommandLineOption next to the existing ones, with help text stating the exit status 4 contract. To find the job this print produced, I record the last spooler job id before printing. That id probably comes from a lastPrintJobId helper backed by the printerstatus header. If the option is set, I then return waitForSpooledJob(jobBefore). That helper probably lives in a new spoolercommands module and still needs writing. Comparing against the prior id avoids guessing by timing or by document name.

Preview mode returns before the snapshot is taken, so --wait has no effect there. That seems fine, but the help text or the option handling may need to say so. Edge cases for the helper are that no new job appears, another process submits a job in between, or the job is cancelled or errors. Each of these should give 4 rather than hang or return 0. Tests should pin down that status is 0 without --wait and 0 with --wait on completion. They should also pin down status 4 on failure or cancellation, and 4 when no new job id shows up.